Importing bookmarks from a Chromium-style JSON file has no limit: every bookmark in the file is turned into a node, however many there are, and the import cannot be stopped once it starts. A very large or hostile file can therefore use a lot of memory and time with no way out. The Chromium reader should keep only as many bookmarks as the import allows, still count the ones it leaves out so the user can be told, and stop promptly when the import is cancelled. It should behave the same way as the Firefox and property-list readers.

Today `node` walks the whole JSON tree. For each object it sets `title` directly on a fresh `BookmarkNode`, sets `kind` for leaves and folders and `url` for leaves, and recurses into every folder's `children`, limited only by `mayDescend`. Nothing counts the leaves, nothing checks for cancellation, and `read` has no way to receive a limit. The other readers and `BookmarkFile::read` are all being changed to pass a `BookmarkBudget` down, so the Chromium reader needs the same parameter in `read` and `node`, and its header comment should say that bookmarks are kept as the budget allows.

I'll build leaves with `BookmarkNode::leaf(title, url)` and folders with `BookmarkNode::folder(title)`, so whatever those factories enforce applies here too (probably text-length limits). Each leaf goes through `budget.admit`, which decides whether it is kept and counts it either way. For folders I read `budget.spent()` before descending. A folder that starts while the budget is spent is still walked, so the leaves inside it are counted, but it is returned as an empty `BookmarkNode()` of kind Other, and its parent drops it. I prefer this to stopping the walk outright, because it keeps the count of left-out bookmarks accurate. A folder that starts within budget is kept even if the budget runs out partway through it, so the user keeps everything admitted before that point. Unknown types now return a plain `BookmarkNode()` rather than a titled one, which the parent already drops.

Cancellation is checked before each child, and the loop breaks, leaving a partial tree. The caller probably checks the budget afterwards and treats the import as cancelled. The built-in roots in `read` have their kind forced back to Folder, so a root that was dropped as spent comes back as an empty folder that `addUnlessEmpty` should discard; this still needs a check. Tests should cover three things. A file with more leaves than the budget keeps exactly the admitted ones and counts the rest. A folder met after the budget is spent does not appear. A cancelled budget stops the walk early.